Every builtin in the language library takes its arguments as raw expressions and evaluates each one itself with `args[i]->eval(in)`. Each function therefore repeats the same evaluation code, and `print` has to borrow the interpreter's argument stack through push, top and drop calls just to hold values. The builtins should instead receive their arguments through one shared calling interface that gives each argument's value by position. The string builtins (contains, concat, split, slice) should move over to it along with the rest of the library. Evaluation order and behaviour, including early return when a run stops, must stay exactly as they are.

Today each string builtin is declared as taking `Interpreter&` and `ArgList`. It pulls values with `args[0]->eval(in)` and so on, and then checks `in.stopped()`. `builtin_contains`, `builtin_split` and `builtin_slice` evaluate all their fixed arguments up front and then check once. `builtin_concat` evaluates the first argument, turns it into a string if it is not one, and then evaluates the rest one at a time, checking for a stop after each. Because every builtin owns its evaluation, the library is tied to the expression representation, and the registration header `builtins/library.h` together with `builtins/arguments.h` carries that coupling.

I am switching the signatures to `const Arguments&` and reading values through `args.value(i)`, with `size()` and `empty()` kept for concat. The include changes to `builtins/builtins.h` plus `builtins/display_text.h`, because `DisplayText` is still used here. I am keeping the existing call order and stop checks unchanged, instead of evaluating everything eagerly in the caller. `builtin_push` in the collections code still must not evaluate its item when the first argument is not an array, so the values probably have to stay lazy and be produced on demand in argument order. Concat's interleaving of evaluation and appending depends on that too.

The same conversion has to happen across every builtin file: math, random, case mapping, collections, and print/input. `print` loses its use of the interpreter's argument stack and collects values locally before anything is displayed. The dispatch site and the builtin table probably need the new signature as well, and that still needs a look. Tests should pin down left-to-right evaluation with side effects for concat and print, that a stopped run returns nothing partway through concat, that push skips evaluating its second argument when the first is not an array, and that concat with zero arguments still gives an empty string.